The emulation drop-down in the config tab grows to fill the whole row whenever the dialog widens, so it looks stretched and out of proportion with the other controls. It should keep a sensible fixed width that still fits its longest entries, with the spare space left empty to its right.

Right now OnInitDialog gives m_emulationList a minimum width of 150 and adds it to emuRow with stretch factor 1. That factor makes the combo absorb all extra horizontal space in the row next to emuLabel, so on a wide dialog it becomes a very long bar. I want the combo to sit at its natural size and the leftover space to go to an empty stretch at the end of the row. One option is to set a maximum width or a fixed size policy on the combo, but a trailing addStretch(1) with no stretch factor on the combo is the usual Qt way and keeps the combo free to grow if its contents need it.

Without the stretch factor, the combo's minimum width matters more, because it no longer gets extra room. Entries come from EmulationItems, either fixed text or LangText strings limited to 63 characters, and localized ones may be longer, so I am raising the minimum to 180. Whether that is enough for every language, Korean included, still needs a check. A test should confirm that the combo keeps its width when the dialog is resized and that the longest item is not cut off.